The tracer's memory budget check overestimates what a picture needs, so it refuses pictures that would trace fine. A 1200×1200 PNG is counted at about 138 MB. When a picture really is over `--max-memory`, the only outcome is a refusal. I want the estimate to reflect real tracing cost. I also want a way, named in the refusal message, to trace an oversized picture scaled down while the drawing keeps the picture's size.

Today the budget check charges roughly 100 bytes per pixel. The refusal for an 8000×8000 PNG says "need about 6104 MB", and a 1200×1200 grey PNG is refused at `--max-memory 130` but accepted at 150. That is much more than tracing needs, probably because the estimate counts buffers that aren't all alive at once. I'm reducing the charge to about 40 bytes a pixel. At that rate 8 MB holds 209715 pixels, which is what the new scale-down path divides the budget by to pick a target size. So the refusal message, the scale-down target and the estimate have to agree on one per-pixel figure. Keeping a separate, looser figure for the scale-down would leave them out of step.

The header-refusal tests need their numbers updated. The 8000×8000 PNG should now report "need about 2442 MB", still over the default 1024 MB. The JPEG at 8000×8000 and the TIFF with 9985 samples should still be refused for budget, since samples per pixel probably add to the cost. The hard "too large" limits (30000², 2^31 wide) don't move. For 1200×1200, about 55 MB, the `MaxMemoryMovesTheBudget` test should pin refusal at 50, success at 60, and `--max-memory 0` as a usage error with exit 2.